The automatic export of the history's last period has to write the same workbook as the history dialog: the same translated headers and cell texts, date format and service type names. Today only the history dialog can build those texts, so the main window cannot start the automatic export without copying that code.

Right now CHistoryDlg::cellTexts builds the Workbook::HistoryTexts itself. It takes the headers from a fixed list of uiString ids, the completed and final-warning texts, and config.DateFormat. It also snapshots the service type names into a QHash, keeping the first entry for each KeyCode and falling back to serviceTypeText(0xFF). That snapshot exists because the export reads the names on a worker thread. The main window's AutoExporter needs exactly these texts. I don't want a second copy of the id order or the snapshot logic, because the two workbooks would drift apart.

So I'm moving the body into ExportTask as historyTexts(const DataContext&), declared in its header. The dialog's cellTexts becomes a single call, and QHash moves from the dialog to this file. The main window passes a lambda that calls it, so the texts are built at export time in the current language. The copy in the lambda still must not read lists later. A test should pin down that the dialog's export and the automatic export give identical header rows. It should also check that an unknown key maps to the 0xFF text.